Assigning a whole number outside the 16-bit integer range to an integer variable, an integer array element or a system variable currently fails with error 168, and the target keeps its old value. Integers should instead keep the low 16 bits of what they are given, with no error. Then 49152 reads back as -16384, 70000 as 4464, and a flag word built from bits such as 32768 | 16384 can be stored and tested. A decimal variable must still keep the whole number.

Right now StoreNumeric rounds the value with NumDivRound. It then checks the result with IntFits, which allows -32768 to 32767 for an ordinary integer and up to 65535 for a system name (IsSystemName). Anything outside that range returns kErrDataOutBound. VarArraySetAt truncates with NumDivMod and applies the same check with word set to false. EvalPopInt and SysVarSet already take the low 16 bits silently through an unsigned cast chain. So the store paths and the read path disagree, and values that scripts use as bit masks get refused.

I'll drop IntFits and the word parameter, and route every path through one inline helper, IntLowBits, declared next to SysVarGet. That puts the unsigned cast chain in one place. Going through u64 and then u16 keeps the conversion well defined even for INT64_MIN. I could instead widen the range check to 65535 for everything, but that still refuses 70000 and would leave the store and read paths different. Wrapping everywhere is simpler and consistent. After this, IsSystemName is no longer needed in VarAssign, and the <cstdint> include is no longer needed either. Rounding versus truncation stays as it is: variables round, elements truncate. Decimal variables take the kVarNum branch, which is untouched.

Tests must now expect the wrapped values instead of errors:
- 32768 gives -32768, -32769 gives 32767, and 65535 gives -1.
- 40000.5 rounds before wrapping and gives -25535; an element given 70000.9 truncates and gives 4464.
- _USER01 wraps the same way, and d# keeps 70000.
- i&32768 must still be true.
- The old assertions that expected 168 and an unchanged value have to go.